The click handling for screen buttons and inventory slots works, but it is harder to read than it needs to be. A small helper that only looks up the hovered button's function sits apart from the one place that uses it, and the handler spells out the full path to the scene's inventory on nearly every line. I want this part of the input code tidied so the two checks read directly, with no change in behaviour. Screen buttons must still take a click while the player has no control, and an empty slot must still leave the click to the scene.

Right now InputHandleClick calls InventoryUpdateButtons every tick, which updates the panel slide and the hover and pressed pictures. It then asks the anonymous-namespace helper HoveredButtonFunction for the hovered button's function, and the helper reports through an out-parameter whether a button was found. On release over a button it runs that global function, consumes the release and drops the held item. Further down, the slot test writes scene.Inventory again and again. It checks slot >= 0 before InventorySlotFilled, then selects the item and runs SlotFunction when that is positive.

The helper has one caller, and its out-parameter makes the call site wordier than the check it hides. I am going to bind a local reference to the inventory once, near the top. I will do the button test inline on HoveredButton against zero and ButtonCount, and use the same reference in the slot test. I could keep the helper and only change it to return an optional or a pair. That still leaves a separate function for a three-part condition used once, so removing it reads better. The comment about buttons working without player control has to stay at the call, because that is the reason the button test comes before any control check.

The old code also guarded against Buttons.size() and against a negative slot, and the new code drops both guards. That is safe only if ButtonCount never exceeds the size of Buttons, and if InventorySlotFilled returns false for the -1 that InventorySlotAt gives when nothing is hit. I still need to read both inventory functions and whatever sets ButtonCount to confirm this. If either is not true, that guard stays. DropHeldItem and CursorHidden stay as they are.

Tests should pin down the following. A release over a valid button runs its function, even with ControlOn false, and clears HeldItem. A release with no hovered button falls through to the slot and scene handling. A click over an empty slot, or with the mouse outside every slot, leaves handled false. A filled slot selects its item and runs SlotFunction only when that value is positive.